Parameter names in the bit-detector interface are written in PascalCase (Decision, Samples, Sink, Kind, Name), while local variables in the same code are lowercase and the F prefix marks members. The capital letters make parameters look like types or members. Parameters should follow the lowercase convention everywhere, with behaviour unchanged.

Today the detector header declares BitDecided(const TBitDecision& Decision), Demodulate(Samples, Sink), MakeBitDetector(Kind), ParseDetectorKind(Name) and DetectorKindName(Kind). The bodies that use these parameters, such as TFFSKDecoder and TSoftDetector, mix them with lowercase locals like n, re, im, cosine and last. A capitalised parameter is hard to tell apart from a T-prefixed type or an F-prefixed member at a glance. The fix is only a spelling change to lowercase: decision, samples, sink, kind, name. I'm not changing any type, member or function name, because callers across the project depend on those. The same renaming has to go through every definition and override, including MakeBitDetector, ParseDetectorKind and DetectorKindName, TFFSKDecoder (its constructor, TDeliver's message, DecodeBuffer, DecodeRecording, BitDecided), and TSoftDetector (Demodulate, MixDown's count, FilterBaseband, At's offset). The classic detector and any other implementers probably need the same treatment, so I still need to check them.

In C++ a parameter name is not part of the signature, so overrides keep matching and no caller changes. The one risk is shadowing: if a new lowercase name collides with a local in the same body, the code changes meaning. At uses whole and frac, and DecodeRecording uses last, and none of those clash. The existing tests only need to build and pass unchanged. No new test is needed because behaviour does not change.